In the stock document window, the supplier drop-down opens right under the supplier box and covers the goods boxes the operator fills in next. Leaving the supplier box also goes wrong. If the list was open at that moment, the supplier check is skipped, even when a save or another command closed the list and the box kept only typed text. The check can also quietly put the list's first row into the box, a row the operator never chose. The list should open clear of those boxes. The check should judge only the name the box shows.

Today searchSupplier places the list with lists::PlaceUnder(supplierBox_, this), so it opens directly below the supplier box, over the rest of the group. I want it below the whole group and over the lines list, so the goods boxes stay clickable. PlaceBelow(supplierBox_, group_, this) gives the top, and I set the bottom to lines_->geometry().bottom() so it doesn't run past the list it covers. The sales ticket window is getting the same treatment, so the two windows will match. The comments about the list floating over the goods group become wrong and need updating.

The leaving logic is where the real fault lies. The event filter records supplierDropDownShown_ on FocusOut. It was installed after the pick rules so that it sees the list still open before a row is taken. The boxLeft handler then skips the check whenever that flag is true. The flag captures the wrong moment. If the pick rules take a row on leaving and close the list, the taken name should still be checked, but the flag says "shown" and nothing happens. The same goes for a command that closes the list and leaves the typed text in place. The only case that should skip is focus actually moving into the list, where the operator is still choosing. By the time boxLeft fires, the pick rules have done their work, so asking dropDown_->isVisible() at that point answers the right question. With that, the flag and the FocusOut branch go away, and the filter keeps only the select-all on FocusIn. The comment about installation order no longer applies.

The second fault is in CheckStockDocumentSupplier. When the list is visible with no current row, it calls TakeSupplierSuggestion, which calls pick_->take(). That puts a row into the box that the operator never picked, probably the first one. Since the check is queued, the list may have been reopened by then. If it is visible, the operator is choosing, and only the pick rules should fill the box, so the check just returns. This matches the direction of the other windows: ShowTicketCustomerLevel stops calling takePending, and the points save closes the pick instead of taking pending rows.

Edge cases: an empty or blank supplier name still returns early. The window not being visible still returns early, which matters because the check is queued. Tabbing from the box into the list must not trigger a check. Leaving to a goods box must check whatever the box then holds, whether that is a taken row or raw text.

A test should type a partial name whose matching supplier is not the first row of the list, then click a goods box. It should check that the list doesn't cover that box and that the box keeps its text rather than gaining the first row. It should also pin that leaving after a command closes the list still runs the supplier check on the typed name, that clicking into the list runs no check, and that the check runs once a row is actually taken.